When a Git source's checkout folder disappears while the remote can't be reached, the app doesn't recognise that the checkout is gone. Approving a pending update then runs against a folder that isn't there, and the user gets no clear explanation. The missing checkout should be recorded on the source after each refresh. Approve should refuse with a clear "checkout is missing" error and leave the pending update and installed skill text as they are. Once the remote answers and the clone is back, approving should work again.

Right now `refreshCheckout` and `refreshCheckoutOrThrow` only attach a `scanError` when the fetch or another step fails. Nothing records that the clone at `checkoutPath` has vanished. `approvePendingUpdate` checks that a pending update exists, validates the path and then goes straight to `porcelainStatus` on the checkout. With no clone there, that either fails obscurely or goes on toward a reset in an empty spot.

I want a small helper that sets the source's new `isCheckoutMissing` flag. It should be true only when the source has a `lastAppliedCommit` and `GitCheckoutScanner::hasClone` finds nothing at the checkout. Without an applied commit, a brand-new source that hasn't cloned yet would wrongly count as "missing". I call it in both refresh paths: in the error-swallowing path just before it returns with the scan error, and in the throwing path right after any staged clone has been placed and before the early return for "no clone yet". That way a successful re-clone clears the flag.

In `approvePendingUpdate` I add an explicit `hasClone` guard that throws `GitRepositoryStoreError::missingCheckout()`. I guard on the filesystem itself, not on the flag, because the flag may be stale. That error variant and its user-facing message probably still need adding in the error type.

The test should cover the whole sequence. Move the bare remote away and delete the checkout, then refresh. The flag should be set, the scan error recorded and the update still pending. Approve should give the exact missing-checkout message and leave the installed copy untouched, with no recovery suggestions. After restoring the remote and refreshing, the checkout should be back at the reviewed commit, and approving should apply the incoming text.